The INI document type can read one key or write one key, but it has no way to list everything in a section, remove a single key, or tell a caller beforehand whether a value can be written. Settings code that keeps variable-length lists, such as named presets, needs to read a section as a whole and drop stale keys without touching comments or other sections. It also needs to check up front whether a value can be stored, rather than finding out when a write fails.

Today IniDocument offers Find, HasSection, Set, ClearSection and DeleteSection. Find looks up a key through the section's first_key_line index, so a duplicate key, matched case-insensitively, resolves to its first line. A key line without "=" reads as the empty value. Duplicate section headers probably resolve to the first matching section as well. Listing a section means walking its lines. If the listing is to agree with Find, it has to skip comments and blank lines. It also has to emit a key only on the line its folded name indexes to, keeping the name as spelled in the file and the value as KeyValue returns it. A test for Entries should cover a comment, surrounding whitespace, a quoted value, a case-variant duplicate, a bare key, and a second header of the same section whose keys must not appear. A missing section gives an empty list.

Erasing is different. The promise is that the key is gone afterward, so every line of it has to go in every section with that folded name. Otherwise a duplicate or a key under a repeated header would resurface through Find. I fold the section and key the same way Set does, with AsciiLower of Trim. I skip sections that have no header, and remove matching key lines with erase_if. Since that shifts line indices, I reindex each touched section so that first_key_line and end_of_keys stay right. The test should check that comments and blank lines stay, that keys of the same name in other sections stay, that Erase returns false when nothing matched, and that a later Set still lands after the last remaining key.

For the value check I expose the HoldsLineBreakOrNul rule as a static CanHoldValue rather than having callers repeat the rule. That way it cannot drift from what Set rejects. The tests should cover CR, LF, an embedded NUL, the empty string, and text full of "=", quotes and ";".